A continuous or integer solve whose objective coefficient is 1e25 or more is refused today with a dedicated error code. Instead, the solve should succeed and report a numerical-error status, with the offending row recorded. Constraint or bound sides at infinity that no point can meet should be reported as infeasible, because the underlying solvers would otherwise stop the program on such data.

Right now solve_lp checks costs_too_large on the cost array after lp_arrays and returns BRERR_COST_TOO_LARGE with the status set to BR_UNKNOWN. The MIP path does the same. That only covers the objective. Huge coefficients in constraints, and sides or bounds at ±kInf, still go on to Clp or Cbc, which cannot handle them. I want BRoptimize to screen the model once, right after clear_result, the error_row_set reset and the t0 start, and before it dispatches to the linear or nonlinear path. BRsolveMIP needs the same screen. If some bound or side is unattainable, store_unattainable records an infeasible result. If oversized_row finds a problem row it returns that row, with -1 meaning the objective, and store_oversized records BR_NUMERICAL_ERROR. In both cases the call returns 0.

With the screen in place, the check in solve_lp is redundant, so I drop it. The 2026 message text goes as well. The existing test should now expect a return code of 0 and read the status through BRgetInfo. A coefficient of 1e26 or -1e25 should give BR_NUMERICAL_ERROR, and 9e24 should still solve normally.